The one-shot consistency check feeds the same input to the program both on stdin and as command-line arguments, then expects the two runs to agree. When UTF-8 input starts with a byte order mark, stdin drops it but the argument form keeps it, so the check reports a false mismatch. The check should model that difference so valid inputs pass.

CheckOneShotForms builds an argv by splitting `rest` on newlines, starting at position 0, and counts non-empty entries, presumably to compare against running the same text through standard input. When `texts::kUtf8` holds, reading from standard input skips a leading UTF-8 byte order mark, but a command-line argument has no such stripping. So a fuzzed input beginning with EF BB BF gives a first argument carrying those three bytes while the stdin run never sees them, and the two forms diverge for a reason that is not a bug. I'll start the split loop after the mark when UTF-8 mode is on and `rest` begins with it. That is cleaner than stripping it later from argv.back(), and it keeps the `entries` count right when the mark is followed directly by a newline. It does not trigger outside UTF-8 mode. A test should pin down an input of just the mark plus text, and the mark followed by a newline. I'll also reserve `pointers` in RunWith as a small tidy-up.